ItemIdentifier offers a serverFolderID() accessor that nothing in the extension needs, and the tests still pin its behaviour. The accessor and its checks should go, so the identifier's surface stays small and the tests only cover behaviour the code relies on.

Right now TestItemIdentifier::texts checks three things about serverFolderID(). ItemIdentifier::folder(7) gives 7, while file(7) and root() give std::nullopt. As far as I can tell the enumerator and item code work from the raw identifier and folder(std::optional<qint64>) instead, so this accessor is probably dead. I still need to grep for callers before I drop it. Keeping it "for later" would mean keeping tests for code nobody runs. Once the accessor is gone those three QCOMPAREs will no longer compile, so they go with it.

The rest of texts stays as it is: the rawValue strings and the rule that a parent of 0 or less, or no parent at all, maps to root(). That rule is the real edge case, and it remains pinned. The same tidy-up goes on elsewhere. DriveFile's isSynchronizable check goes away. The separate downloadGrants slot becomes rows in the requests table, one for a standard file and one for archived content that sends nothing.